When an input method queries the note editor for the current selection, the entire selected text is returned. With a very large selection, megabytes get copied out on every caret move, which makes editing sluggish. The answer should stay bounded, like the surrounding-text queries already are.

In inputMethodQuery, the cases for the text before and after the cursor already limit themselves to a window running from windowStart to windowEnd around the cursor, taking a mid() of m_line.text(). Qt::ImCurrentSelection is the exception: it returns m_line.selectedText() in full. Input methods probably query this on each cursor or selection change, so a selection spanning megabytes gets copied every time. I want the selection answer to come from the same window. I clamp selectionStart() and selectionEnd() into [windowStart, windowEnd] and take the mid() between them. Since both ends are clamped to the same range and start should not exceed end, the length can't go negative. A selection lying wholly outside the window collapses to an empty string, which is acceptable for an input method's context.

An alternative is a fixed character cap on selectedText(). But that still builds the full selected string before truncating it, and it wouldn't line up with the before and after text that the input method already receives. Reusing the window keeps the three answers consistent. It is worth checking that selectionStart and selectionEnd are ordered and use the same index type as the window bounds, since std::clamp needs matching types. A test should select far more text than the window holds and check that ImCurrentSelection returns only the portion inside the window. A small selection should still come back whole.